When a node holds list entries that are larger than the buffer the program probes with, the probe gets nothing back, and the node looks like it has an empty list. Its resources then vanish from the map. Oversized entries should still be read so that the node's contents appear. The test network should include such a node.

Today `Probe` asks for one entry from the start of the list into a buffer of `probeSize` bytes. A failed probe writes nothing and reads as an empty list, and the same happens when the node has entries but none fit. That is how oversized entries get lost. The fix is in the probe: when the node reports entries and none fitted, it asks once more with a buffer that can hold any entry. The alternative is simply raising `probeSize` for every call. I prefer the retry because the small first request stays the normal path and only needs to grow when it has to. The retry has to be driven by "entries exist but none fitted", not by any failure. Otherwise a silent node, like the `cn-silent` case, would be mistaken for one with large entries.

In the test fixture `kNetwork` I add `long-entries 24` next to `flow-reduction`, so the simulated node serves entries longer than the program reads. The header comment gets updated to list this alongside the other quirks. The test should then pin down that the same nodes, links and timeline events still come through as before, and that silent connection networks are still told apart from empty ones. I still need to check how the simulator reads the `24`.